Several tests build the same fake "Windows Unicode" text file, meaning UTF-16 with a byte-order mark in little- or big-endian order. Each one builds it with its own copy of the same byte-shuffling code. The copies can drift apart, and a mistake would have to be fixed in each place. The tests should share one builder for such texts, next to the other hand-made test files, and behave exactly as they do now.

Today the page-import files test and the file-kinds test each define a local `utf16` lambda. The lambda starts with FF FE or FE FF, then writes each QChar's low and high bytes in the chosen order. The page-import fixture test has a third, inlined version that builds `utf16le` and `utf16be` side by side in one loop. All three produce the same bytes. The test header that already holds `Mp3File`, `SwfFile` and `FlvFile` is the natural home for this, because those helpers make files "as their formats lay them out". A Windows text is the same kind of fixture, only the opposite case: it must never be taken for a sound. So I'll add an inline `Utf16WithMark(text, littleEndian)` in `tavolin::test`, include QString there, and widen the header comment to cover texts.

In this file the secrets list uses `.mid(2)` to drop the mark, so the UTF-16 form of "UNICODE-SECRET" still counts as a secret. That call stays as it is. The cases for passwords.txt and export.reg switch to the helper with little and big endian, as before. The helper handles characters beyond the BMP too. Surrogates pass through as two units, which is fine for these ASCII strings. No new test is needed: the existing cases already pin down both byte orders, and they must pass unchanged.